Several test files each define their own helpers under the same names inside an anonymous namespace: a scenario string `kWorld`, a `loadWorld()` builder, a `contentOf()` save helper and a `ZonesRestored` guard. Built one file at a time this works. As soon as these sources share a translation unit, for example in a unity or combined test build, the names clash and the tests stop compiling. Each file's helpers should have names that are clear of the others, so the test sources can be built together. No test's behaviour should change.

In the save-game tests, the anonymous namespace holds a scenario string `kWorld`. It also holds `loadWorld()`, which loads that string, seeds `plat::srand15(11)` and builds records for capital, farm and tower. Next to them sit `contentOf()`, which unscrambles the result of `imageOf()`, and `ZonesRestored`, whose destructor sets `zonesOff` back to true. The roamers/zones tests, the rules tests, the ranks tests and the spot tests each declare their own `kWorld`. Most of them also declare a `loadWorld()`, and the roamers file has its own `contentOf()` and `ZonesRestored` as well. The bodies differ: the roamers `contentOf()` builds the image from a fresh `SaveHeader`, and each `loadWorld()` builds different records. Only the names are the same.

An anonymous namespace gives internal linkage per translation unit. It does not help when several test files are pulled into one unit, which is probably how the tests are meant to be built. Then there is one anonymous namespace, and five `kWorld` constants, several `loadWorld()` functions, two `contentOf()` functions and two `ZonesRestored` structs collide. The `contentOf()` and `loadWorld()` overloads have identical signatures, so this is a redefinition error, not an overload.

The fix I want is to give each file's helpers a prefix naming the file's subject. In the save file that means `kSaveGameWorld`, `loadSaveGameWorld()`, `saveContentOf()` and `SaveGameZonesRestored`. The roamers file gets `kRoamersWorld`, `roamersContentOf()` and `RoamersZonesRestored`. The rules, ranks and spot files get `kRulesWorld`/`loadRulesWorld()`, `kRanksWorld`/`loadRanksWorld()` and `kSpotWorld`/`loadSpotWorld()`. Another option is to turn each anonymous namespace into a named one per file. That would work too, but it changes the shape of every file and would need qualified names or using-declarations anywhere the helpers cross over. Prefixed names keep each file standalone and easy to search. I'm not merging the two `contentOf()` helpers into a shared one, because they build their images differently.

Inside the save file this is pure renaming at every use. The round-trip test, the missing-capacity test, both "untouched" tests, the misread-names test, the repeated-key test and all the `SaveFolder` fixture tests call `loadSaveGameWorld()` and `saveContentOf()`. `playedWorld()` builds on `loadSaveGameWorld()`. The scenario text, the seed, the record lists and every assertion stay exactly as they are. Test suite and test names do not change either, and gtest already keeps those distinct across files.

Other helpers in the save file may still collide once files are combined: `imageOf()`, `playedWorld()`, `intBytes()`, `fixedHeader()` and `scrambled()`. The same goes for helpers in the other files such as `idsOf()`, `ranksOf()` and `setUpSoldiers()`. I need to check each name against every other test source that ends up in the same unit. I also need to check whether any other test files still use `kWorld` or `loadWorld()`. The `SaveGameZonesRestored` guard has to keep resetting `zonesOff` on scope exit. The round-trip test relies on that after it asserts `zonesOff` is false.

There is nothing new to assert, because behaviour is unchanged. The useful check is that the combined build compiles. Beyond that, the existing tests should pass unchanged, including the byte-for-byte round trip and the cut-file and bad-file rejection loops. The roamers zone test should still see `zonesOff` go false on load and true again with `@mode_nozone`.